The internal rate solver is slow on large portfolios. Each Newton round evaluates an exponential for every cash flow, yet a portfolio's flows mostly fall on a small number of trading days, and a flow's year fraction depends only on its day. The holdings, returns and HTML reports run this solver over many flows, so it dominates their time. The solver should do this work once per distinct day per round rather than once per flow. Every returned rate, overflow error and failed-to-settle result must stay identical to the bit.

Right now InternalRate fills in the years of each flow with a nonzero amount from endDay, turns the guess into c, and then runs up to kInternalRateRounds rounds. In every round it calls CompoundedTerm for each flow with a nonzero amount. CompoundedTerm forms the exponent years × c exactly in a double and calls std::exp on it. That double result decides unless it sits near a single-precision rounding boundary or outside the normal range; then the extended-precision exp decides. So the std::exp call is paid once per flow per round. A portfolio with thousands of flows spread over a few hundred days repeats the same exponential many times for every day.

The flow's years come only from its day, so every flow on a given day gets the same exponent and therefore the same double growth. If I compute growth once per day and feed it to exactly the same decision logic, each term u is the same bit pattern CompoundedTerm would give. The loop over flows stays as it is, in its original order, so f and d accumulate identically and the finiteness checks fire on the same flow. To make that hold, I split CompoundedTerm. The part after the exponential becomes a helper that takes the exponent, the double growth and the amount. CompoundedTerm becomes the exponent, one std::exp, and a call to that helper. Both paths then share one definition of rounding.

For the lookup I use a dense array indexed by day minus the first day, and I leave out a hash map or a sort-and-group pass. Days are int32 and portfolios cluster in time, so direct indexing is cheap and keeps the per-flow work small. The table is built once before the rounds. I cap the span at 2^22 days and fall back to per-flow CompoundedTerm beyond that. The cap keeps memory bounded: per day a float for years, a flag and two doubles, probably tens of megabytes at worst. A sparse span could otherwise cost more than it saves. Each round computes exponents only for days flagged as used, so gaps between trading days cost only a skipped check.

Edge cases matter here. Zero-amount flows are skipped everywhere in the solver, so they must not widen the first and last day either. If every amount is zero, the table stays empty and is unusable, which sends the solver down the old path. last minus first is computed in int64 so a wide int32 span cannot overflow before the comparison. Several flows on one day overwrite each other's years in the table with the same value, which is fine because years is a function of day. That depends on years having been set from endDay just before, which InternalRate does.

Nothing else in the rate code should need to change. The step, the convergence test and the error results are untouched. The callers in the reports probably benefit without edits, though I'd still check that nothing else calls CompoundedTerm in a way that relies on its old body.

The test should pin bit-exact equality against a reference that runs the iteration term by term through CompoundedTerm. It should use random portfolios with many flows on few days, some zero amounts, a wide range of amount scales and guesses, including guesses at or below −1. It must compare the error code as well as the rate's bits, and assert that settled, overflowed and unsettled outcomes each occur at least once, so every exit path is exercised. Benchmarks for holdings, returns and the HTML page over the random hundred-investment portfolio let their cost be read against the combined report's.